After logging in, the client never learns what the server supports. In particular, it never asks a UTF-8-capable server to switch to UTF-8 names. Some servers offer UTF8 but keep sending names in another encoding until the client asks for it, so file names come out garbled. The wanted behaviour is that once logged in, the client finds out once per session what the server offers. When UTF8 is offered and the profile does not set names to GB18030, the client asks for it. A refusal should change nothing, and only a failed connection should end the session.

Today FtpSession logs in, runs SYST, and moves on. Its only way to read a reply is readReply, which drops the three digit code of every line and any carriage returns. It also stops when the closing line repeats the first code. That is fine for messages but wrong for FEAT, whose body is a list of lines with one feature per line. Read through readReply, those lines would be glued together. So I will split the reading loop into a shared readReplyText with a keepLines switch. readReply keeps its old output. The new readReplyLines keeps the digits and pushes each LF, always within the same limit, so a parser can split the text into lines. Duplicating the whole loop would be the obvious alternative, but it would let the two copies drift.

The session gets a Features member, filled by parseFeatures from the code and text, and a nameEncoding field set from the profile. learnFeatures clears the old features, sends FEAT, and parses the reply. If utf8 is set and nameEncoding is not Gb18030, it sends OPTS UTF8 ON. A non-2xx answer to either command is not an error: a 500 to FEAT just leaves empty features, and a 501 to OPTS is ignored. The function returns 0 only when sending fails or readReplyLines or readReply returns 0, meaning no reply code at all. close() must also reset features_ so the next session does not inherit them.

ConnectWorker has to call this after login, on both the direct and the firewall paths, and refuse with kConnectFailed on failure. The scripted server's expectLogin needs a FEAT step. Tests should cover a multi-line FEAT offering UTF8 with OPTS refused, a FEAT without UTF8 where no OPTS is sent, a plain 500, and an empty reply that ends the connection with the connect-failed message.